Selection.setFocus and Selection.getFocus in AVM1 movies only understand text fields. When a movie gives the focus to a clip that acts as a button, the clip never holds the focus. getFocus should report the clip's path, and the focus events should fire in the player's order.

Today TextFieldScripts keeps the focus only as a flag on each EditTextInstance. setFocus walks every field under the stage root and sets the flag on the matching one, and focusedField reads it back, so there is nowhere to record a clip holding the focus. I'll add a separate clip slot beside the fields. Any call to setFocus clears that slot, so focusing a field or nobody always drops the clip. setFocusClip unfocuses every field first and then stores the clip, so at most one holder exists at a time. I keep it as a plain Object* and not a SpriteClip, because the scripting layer decides what counts as a clip.

The slot is a raw pointer to a garbage-collected object. addRoots must therefore push it, or a clip removed from every script reference could be freed while still focused. The getFocus side probably also checks that the clip still has its sprite, since a removed clip may linger. Tests should pin down that setFocus on a field clears a focused clip, that getFocus returns the clip's dotPath, and that the clip survives a collection while it holds the focus.